One message-dialog test has a name claiming Enter takes the focused button, but it only clicks Retry. Nothing actually checks that the first button starts with keyboard focus or that pressing Return picks it. Add a real check for that and rename the click test so its name fits.

The present test, EnterTakesTheFocusedButtonAndAClickItsOwnResult, only finds the mrRetry button through ButtonWithResult and calls click(). It then expects ShowMessageDialog to return mrRetry. Its name promises two things, but it tests only the click path. The Enter behaviour has no coverage: which button starts with focus, and whether Return on the focused button ends the modal loop with that button's result. Because of that, a regression in default-button or focus handling would go unnoticed.

I am splitting it into two tests, one per behaviour, rather than adding a key press to the existing one. A single test can't both click Retry and press Enter on the same dialog. The click test stays as it is under the name ClickGivesTheButtonsResult. The new test opens a Yes/No confirmation and asserts inside WhenModalShown that QApplication::focusWidget() is the mrYes button. It uses ASSERT so it stops before pressing a key on the wrong widget. Then it calls PressKey with Qt::Key_Return and expects mrYes back. If the dialog code does not already focus the first button, it probably needs adjusting so this passes.